The vector converter tests reach the converters through the central converter table. They also carry cases that do not belong to the point, line, area and CSV point converters this suite is about. One checks the table's dispatch order. Others cover node records, surface reference keys, the second CSV layout, and node column rows. As a result, the suite is tied to the table and to converters it does not focus on. The suite should depend only on the converters it exercises and keep its remaining expectations unchanged. The dispatch and node, surface and CSV2 coverage should sit with the tests for those parts.

Right now this test file includes convert/ConverterTable.h. It needs that header for one test, DispatchRowsInTestingOrder, which walks kConverterTable and checks each format code against its function. The codes are P, N, L, S, A, AC, AL, PCSV and PCSV2. It also checks that only AC is ClosedOnly and that the codes come out in that order. The table header also makes every converter function visible, so the rest of the file uses it to reach ConvertPoint, ConvertLine, ConvertArea and ConvertPointCsv. I want the suite to include the converter headers it actually uses: ksj/AreaConverters.h, ksj/CsvConverters.h, ksj/LineConverter.h and ksj/PointConverters.h. That way a change to the table does not rebuild or break these tests.

With the table gone, the dispatch test has to leave this file. It checks the table's mapping, not how a vector converter behaves. I still need to confirm that the table's own tests cover the code-to-function mapping and the AC closed-only flag before I drop it here.

Three rows of the failure table go too. "node letters" feeds ConvertNode the text "1278O00", which has a letter O in place of a zero. "reference key with letters" feeds ConvertSurface " 1x" as a reference key. "missing csv field" runs ConvertPointCsv2 over a row with one field. RowsFollowTheColumnDefinitions also goes. Most of it checks that ConvertNode writes ",533945,7" under three column definitions. These cases test node, surface and second-layout CSV behaviour. I need to check that the suites for those converters cover the same messages, "'1278O00' は浮動小数点数ではありません", "'1x' は整数ではありません" and "'' は浮動小数点数ではありません", at the same places. If they don't, they should move there rather than vanish.

One assertion from the rows test is about ConvertPoint, and I keep it. With no column definitions, a single point still writes one empty row, "\r\n". It fits naturally at the end of EmptyAndHeaderOnlySourcesWriteNothing, with a comment saying every object still gets its row, empty. The remaining failure rows stay exactly as they are, with the same messages, line numbers and counts. That includes the trailing-blank count, the blank third reference field and the bad chain key before any feature. This part is only about where tests live, so nothing about the converters' output should move.

This regrouping goes with changes in the KSJ reading code. Coordinate slices get a reader that handles whole numbers of up to 15 digits, after an optional sign, without the general float parser. Anything else falls back to the general parser. Surface and area references are resolved to their chain when the record is read, instead of at each use. The outline size check now also guards the decoded-chain append path. The DecodeKsjPoints slicing test leaves the links suite along with the old private coordinate reader.

The test that matters there compares the new coordinate reader bit for bit with KsjCoordToDegree applied to TryStrToFloat. The inputs cover leading and trailing blanks, "-0", "+36000", a 15-digit value, 9007199254740993 (more digits than the fast path takes), decimals and an exponent. It also checks that blank input, a bare "-", "1 2", "12a", hex, "$10" and "inf" all raise TDataError. For this file, the tests should pin down that the kept failure rows report the same text and position through the direct headers, and that a point with no columns still writes one empty row.